The posix file wrapper cannot be returned from a helper that opens it, and it can only be closed together with a flush to disk. Small work files in the per-user temp folder need to be created by a shared helper, written, and closed without a sync, while close errors are still reported.

Right now PosixFile deletes its copy operations and declares no move, so it cannot be moved at all. A helper like createNewFile, which opens a fresh file with O_EXCL and O_NOFOLLOW and returns the named local, will not compile: NRVO is not guaranteed, so a move constructor is required. I will add one that takes the descriptor with std::exchange and leaves -1 in the source, so only one object ever owns it. I leave move assignment out because nothing needs it. I still need to check that ~PosixFile skips a descriptor of -1.

The only way to close today is syncAndClose, which also forces a flush to the device. That is more than small work files need, but the result of close itself still matters because a delayed write error can show up there. So close() will exchange m_fd to -1 before calling ::close. That way the destructor never retries, even after a failure, and any error comes out as a FileError from errno. writeNewFile can then unlink the half-written file and rethrow with the path. Tests should check that a moved-from wrapper no longer reports itself as open and that a failure during writing leaves no file behind.